Object text from a source PDF can only be read on the thread that opened the file, because our reader falls back to qpdf, which must not be used from other threads. Work that could run beside the main thread, such as preparing an incremental write, therefore has to wait on that one thread. What is needed is a way to read the same objects from another thread. It should serve whatever it can read from the mapped file and from object streams that inflate without qpdf. Anything it cannot read must be reported as a miss, never as an answer, so the owning thread can read that object instead.

Today `FileObjects::text` looks up the cross-reference entry. For a type 1 entry it reads the text in the mapped file. For a type 2 entry it calls `objectStream(number)`, which always parses with `Asking::Qpdf`. If either path gives nothing, it falls through to `textFromQpdf`. So every call may touch qpdf, and only the thread that opened the file may make it. The read-ahead thread already has a file-only path: `inflateAhead` calls `parsedStream(number, Asking::FileOnly)` and, on failure, resets the slot to NotRead so the opening thread can take it later. That pattern is what I want to reuse for a general second reader.

I'll split the file-only part out of `text` into `textFromFile(id, asking)`. It returns nullopt instead of falling back to qpdf. `text` becomes "file first, then `textFromQpdf`". A nested `ConcurrentReader` class implements the new `ConcurrentObjects` interface by calling `textFromFile(id, Asking::FileOnly)`. On nullopt it sets a missed flag that the caller can query and clear. `concurrentReader()` returns nullptr when `m_mapped` is empty, since without a mapped file there is nothing it could read.

The harder part is `objectStream`. It now takes the asking mode and passes it to `parsedStream`. With Qpdf, a stream is always read, if only as an empty one. With FileOnly it may come back null. The end-of-reading code in `inflateAhead` (store the stream if any, set the state to Read or NotRead under the mutex, notify) moves into `finishReading(slot, stream)`. Both the read-ahead thread and `objectStream` use it, so all threads follow one protocol. After its own attempt, `objectStream` checks the state. If it is not Read, the file-only attempt failed and left the slot NotRead for the qpdf thread, so I return nullptr rather than looping forever. The mutex and condition variable get renamed from `m_aheadMutex`/`m_aheadRead` to `m_readMutex`/`m_readDone`, since any thread can now hold a stream in hand.

On edge cases: a concurrent reader waiting on a slot that another thread is reading is fine. It wakes when the state leaves Reading and then either finds Read or competes for the slot again. If the qpdf thread wins a slot, the FileOnly waiter just gets the result. If a FileOnly thread fails, it resets to NotRead, and a later qpdf call rereads the stream through qpdf. A mismatched index or object number inside a stream returns nullopt, which the concurrent reader counts as a miss. Only the caller on the owning thread then falls back to qpdf. Writes to `m_streams[slot]` happen before the release store, so readers that see Read also see the stream.

The header needs a `concurrentReader()` declaration and the `ConcurrentObjects` base next to `SourceObjects`, probably with a default that returns nothing. The fuzz harness should check that a fresh concurrent reader either misses an object or reads the same text as the main reader.

The test should build a PDF with many pages using compressed object streams, and also a QDF-mode rewrite. In QDF mode the object streams are uncompressed but their length is an indirect object, which only qpdf resolves here. It should run a concurrent reader on another thread while this thread reads everything, and then once more afterwards. Then it checks three things: everything read without a miss matches a separate `FileObjects`; misses happen only for what only qpdf reads; and those go away once the main thread has read them.